When saving to a file, a failure inside the writing step always surfaces as "erreur d'écriture (disque plein ?)". The more specific message that the writer itself fills in is overwritten. The validation that media and grid can be written also runs again inside the save, after the target file is already open. Saving should validate once and report a write failure exactly once, with one clear reason.

Today enregistrerEgsphant opens a QSaveFile and calls the public ecrireEgsphant, passing &raison. ecrireEgsphant first runs refusEcriture and, on refusal, stores that text in *erreur. On a failed Tampon::terminer it stores "erreur d'écriture : %1" built from errorString. Either way, enregistrerEgsphant then replaces raison with its own "erreur d'écriture (disque plein ?)", so whatever ecrireEgsphant put there is thrown away. A refusal would even be reported as a full disk. I still need to look at the earlier part of enregistrerEgsphant to confirm it already calls refusEcriture before opening the file. If so, the second check inside ecrireEgsphant is pure repetition.

I'll move the four body steps (header, medium map, density map, terminer) into a helper in the anonymous namespace, ecrireTexte, that assumes validation has already passed. ecrireEgsphant keeps its refusal check and its errorString message and just calls the helper. enregistrerEgsphant calls the helper directly, so its own message is the only one set on a write failure. That is better than dropping the pointer argument, which would still repeat the check, and better than changing the public signature. The commit and open failures still go through raisonEchec. Tests should pin down two things. First, ecrireEgsphant still refuses invalid input with the refusEcriture text. Second, its output bytes are unchanged.